Many test files build fake macOS app bundles by pasting together their own Info.plist XML. The copies differ slightly, and none escape the identifier or other values. Tests should share one way to write a bundle's Info.plist that produces well-formed XML for any string value.

In this file, writeInfo makes the bundle's Contents/MacOS directory, opens Contents/Info.plist, and builds the XML by concatenating the identifier and executable straight between string tags. It checks the open with QVERIFY inside a void helper, so a failure only returns from the helper and the test keeps going. A value with an ampersand or angle bracket would give broken XML. The same hand-built plist turns up in several other test files, each a little different. One has a newline after the declaration and one doesn't, and one appends raw extra entries. So the fix belongs in the shared test support, not in each file.

I am adding a helper to TestSupport that takes key/value pairs plus optional raw extra XML. It HTML-escapes keys and values, creates Contents itself, and calls qFatal if it cannot write. Here I keep the MacOS mkpath, since the executable lives there. Then writeInfo simply passes CFBundleIdentifier and CFBundleExecutable through. The existing tests using this file should still pass unchanged, because these identifiers contain no characters that need escaping.